Today a writer holds a book exclusively, so any second program, even one that only wants to read, is refused as "in use or damaged". Readers should be able to open a book alongside one writer. Only a second writer should be refused, with a message saying another Quillary has the book open for writing.

BookReader::Open currently puts an flock on the descriptor: shared for readers, exclusive for a writer. That lock keeps a reader and a writer apart entirely. The plan is to move to a writer role that only another writer contends for. On top of that come range locks: one on the header's version word during the open, and one on the bookmark block bytes while it is saved or loaded, so a reader sees the old table or the new one whole. For a legacy book the bytes are written through LegacyBookFile, which owns its own descriptor. The range locks have to sit on that descriptor, so LegacyBookFile needs a Descriptor() accessor that BookReader::BookFile() can fall back to. Its constructor comment also has to stop saying "locked for exclusive use". It should say the fd is opened for writing in the writer role, with the version word locked against readers.

The alternative would be to keep flock and only downgrade the reader's lock. That still lets one exclusive holder block everyone else, so it does not help. When ENOLCK makes locking unsupported, the book still opens, with OpenedWithoutLock true. Tests should cover three things. First, two writers: the second fails with kInUse and gets the new text. Second, a reader opening while a writer is open succeeds. Third, a reader loading bookmarks never sees a torn block, on both a legacy book and a version 2 book.